Reading a whole file on POSIX opens the named file without first checking what it is, and it grows its buffer without limit. Opening a named pipe or a device can hang or trigger side effects. Every whole-file read should refuse anything but a regular file before opening it. It should stay within a size bound and still keep the caller's buffer for reuse.

Today `detail::read_at_most` builds a fresh `std::string` sized one byte past the expected size and fills it through `read_some`. That single byte past the end shows when a file has grown since it was looked at. It refuses anything over `max_size`. The POSIX `Dir::read_file_into` has its own read loop that doubles the buffer with no bound. I want that path to go through the bounded reader, but `read_file_into` writes into a caller's string so its capacity is kept, and `read_at_most` can only return a new one.

So I move the body into `read_at_most_into`, which takes the target string and resizes it instead of constructing it. I keep `read_at_most` as a thin wrapper so that the Windows disk-file reader still works unchanged. Only the allocation moves, so the refusal when `size > max_size` and the overflow check stay as they are. A test should check three things. A reused string gets the exact contents. The size refusal still fires. A file that grows during the read is caught the same way through both entry points.